Script commands that set or check an element's value quietly cut the value at the first comma. For example, SET(ED, a,b) puts "a" into the line edit and reports nothing. Such a line should be refused as a whole with a clear "too many parameters" script error, leave the element unchanged, and let the script keep running. Otherwise scripts end up with the wrong value and nobody notices.

Today a ScriptCommand entry holds a keyword, a minimum parameter count and a handler. executeLine only checks that enough parameters are present, so any extra comma-separated pieces are dropped. The current test even expects "SET(ED, a,b)" to leave "a" in ED. The engine can't tell a stray comma from a real extra argument, so I can't just rejoin the pieces. Each command needs to declare how many parameters it takes at most, and executeLine should refuse the line when the number of commas reaches that limit. The line is logged through a new report that names the keyword and the limit. I return true so the run goes on, as with other refused values.

The limit only applies where a truncated value would be wrong. SETDEF gets 1. SETVALUE, SETITEM, SETRBITEM, SETTEXT and SET get 2. SETTABLEVALUE, SETREGVIEWVALUE and the assertion commands get their own limits, and SETREGVIEWVALUE is the odd one, with a limit of 3 above its minimum of 2. LOCK, UNLOCK, CLICKED and SETCHECKED keep no limit, which is probably a negative default on maxParameters. That default still needs checking so that entries without a limit keep working unchanged. The updated test should pin down that SET(ED, a,b) leaves ED at "start" and triggers no setDef actions.